In the practice window's place-value pad, a keyboard or screen-reader user gets little feedback. Pressing Enter on a digit button clicks that digit instead of checking the answer, as Enter does from Check Answer. Choosing a digit with Space says nothing about what the place now holds. When the focus returns to Check Answer, nothing tells the user what the pad currently shows. The wanted behaviour: Enter on a digit checks the answer, each digit button describes what its place holds (for example "Tens: 4"), and the pad's places can be spoken as one phrase. Without this, answering by keyboard alone is guesswork.

Today each digit in a row is a plain PictureButton built in createRow, and its clicked signal emits digitClicked. Because the button handles Enter itself, Enter on a digit chooses that digit. It never reaches the window, where Enter means Check Answer. showTile only swaps which tile is visible: the blank one or the tile for the chosen digit. The tiles already carry accessible names, but nothing passes them on to the buttons or the window.

For Enter, I subclass PictureButton in the anonymous namespace. The subclass overrides keyPressEvent so that Key_Return and Key_Enter are ignored, which lets the event go up to the window, and hands every other key to the base class so Space still chooses the digit. This is narrower than installing an event filter on the window or giving each button a shortcut. In showTile, after the visibility changes, I read the accessible name of the tile now on show and set it as the accessible description of every digit button in that row. A screen reader then says "Tens: 4" after a Space. Finding that tile becomes its own helper, shownTile: the first digit tile that is not hidden, otherwise the blank tile. It relies on showTile having just set visibility. isHidden is the right test rather than isVisible, because the pad may not be on screen yet.

The window also needs the whole pad as one phrase, so I add spokenPlaces. It joins the shown tile's name for each place that is not hidden, separated by ", ", and skips places the question does not use. The header declares both methods. The practice window uses the phrase in Check Answer's description and announces it. Tests should pin down three things: Enter on a digit reaches Check Answer and does not emit digitClicked, Space still chooses the digit, and spokenPlaces lists only the visible places, with blank ones read by the blank tile's name.